The agenda panel keeps the agenda's data rules inside the widget. It loads and stamps the file, recounts days left, checks entry text, appends, rewrites, and archives deletions to the log. The panel also takes an outside table it mutates in place. Because of this the crash-safety writer has to drive real widgets under a QApplication, and those rules can only be exercised through UI calls. The panel should keep only presentation and prompting, and own its data. The file rules should be usable without widgets, and the messages and behaviour users see should not change.

Right now AgendaPanel takes an AgendaTable reference from its caller and does everything itself. LoadAgenda calls AgendaFile::load, bumps m_loads, and keeps m_loaded, m_loadError and m_stamp. showTable counts overdue items into the shared table. ConfirmEdit validates the text (empty, quotes or newlines, duplicates) and then appends or rewrites through AgendaFile. DeleteItem writes log entries before rewriting the agenda. So a headless tool such as the crash writer has to build Services and a QApplication, then poke LineList and QPlainTextEdit children found by name.

I'll move the data side into an AgendaStore that the panel owns. It is built from services.files and the agenda and log paths. It offers load(today), recount(today), unchangedOnDisk(), checkEntry(text, editedText-or-null), checkDelete(), add, modify and remove, plus loaded(), loadError(), loads() and table(). The mutators return a StoreChange carrying a status, a message and, for remove, whether anything was archived. The panel stays a pure presenter: it shows the message, or defers it. I'm not having the store call the message box itself, because then the writer would drag in UI services again. The constructor drops the AgendaTable parameter, so whoever builds the panel needs updating. The writer then uses the stores directly with QCoreApplication. LogPanel gets the same treatment with a LogStore.

The ordering details have to survive the move. In ConfirmEdit a modify that finds the file changed elsewhere must still end the entry and reload first, and only then report. Any other message, such as a write failure or an invalid date, is shown before leaving entry mode, as today. An invalid date becomes a refused change, so entry mode still ends, as before. In DeleteItem the stale-answer check depends on both the load count taken before the confirm box and the disk stamp. The panel compares loads() itself and falls back to a changedElsewhere change, and remove() checks the stamp. logChanged must fire only when log entries were actually written. The reload happens only in that case too. This matches the old early return when no entries matched and the early return when the log append failed.

While I'm here, the entry-mode state moves from "is the list disabled" to an explicit m_mode. setBrowsing becomes setMode(EntryMode), which alone sets the button captions, list height, title and SavedListIndex. The separate text swaps in BeginAdd, BeginModify, CancelEdit and ConfirmEdit then go away. ConfirmEdit also stops deciding "adding" by reading the confirm caption. CancelEdit and leaveEntryMode did nearly the same thing in slightly different orders, so CancelEdit just calls leaveEntryMode. One difference: BeginAdd used to overwrite the table's Today. It now only reads the clock, so checkDate's comparison stays tied to the last load or recount.

Edge cases include recount now running inside load, so OverdueCount is right straight after loading and showTable only builds marks. checkDate must still skip when the store has never loaded (Today is invalid), or when it is in entry mode. The other open-coded pieces also get folded into helpers: the findChild calls into a control<T> helper and the geometry into mainPanelRect. I need to check that control exists and fails loudly on a wrong name.

Tests should pin down several things. A modify against a file changed on disk reports after the reload and writes nothing. A delete whose log append fails leaves the agenda untouched and emits no logChanged. A delete made stale by a load during the confirm box reloads, keeps the line, and reports. Duplicate, quote and newline refusals keep their exact texts. Cancel and confirm restore the add captions and the browsing height. The writer's --check run should still find nothing torn or lost.